In the register of open dues, leaving the document-type or bank filter blank should show documents of every type and every bank. It does not do this reliably. A blank value can reach the database as null rather than as an empty string, and then the "no filter" test never holds, so the list can come back empty or too short. I want blank type and blank bank to mean "no restriction" every time, matching how the contractor, date and overdue filters already behave. A typed value should still limit the list as it does now.

buildSql puts every parameter into a small prm CTE. Most filters are switched on by an integer flag: fkod, fdat and fprz are checked as `prm.x = 0 OR ...`. The type and bank filters work differently. They compare the bound string itself with '', as in `prm.typ = ''` and `prm.bank = ''`. registerQuery binds `f.typ.trimmed()` and `f.bank.trimmed()` directly. If the field was never set, that value is probably a null QString, which the driver binds as SQL NULL. `NULL = ''` is not true, so the whole OR turns to NULL and every row from every source is dropped. Some engines also store or type an empty string parameter in odd ways, which is another reason not to rely on comparing with ''.

I will follow the pattern already in the file. Each of the two filters gets its own integer flag, ftyp and fbank, set to 0 when the trimmed text is empty and 1 otherwise. The SQL then tests `prm.ftyp = 0` and `prm.fbank = 0`, and looks at the string only when the flag is on. I could instead coalesce the parameter or bind `QString("")` explicitly, but that still depends on how the driver treats empty strings. A flag removes the question. The string parameters still need a non-null value so the CTE column has a clear type, so when the filter is off I bind a "-" placeholder. Because the flag is 0 in that case, the placeholder is never compared with anything, so it makes no difference if some bank happens to use "-" as its code.

There are a few edge cases to keep. A type or bank made only of spaces counts as empty, because I trim before testing. The bank comparison still trims `d.bkod`, and the type comparison still checks each source's own typdok. The `:kod`, `:sposob` and date bindings do not change. The placeholder names in the SQL and in the binding list must match exactly, ftyp and fbank included, or the query fails to prepare.

A test should run registerQuery with a default RegisterFilter, with blank or whitespace type and bank, and check that documents from every source in kSources are returned. It should then set one type and check that only that source's rows come back, and set a bank code and check that only documents with that trimmed bkod remain. Combining the bank filter with the overdue and date filters would show the new flags work alongside the existing ones.